GetAreaColorInterpolated misbehaves when the requested area width or height is NaN. Oversized areas are already bounded and tiny ones already raised to one pixel, but a NaN size gets through untouched. A NaN size should act as a one-pixel area so callers always get a sensible averaged colour.

Right now the area size is clamped with w > limit, then w < 1. Both comparisons are false for NaN, so aw (and likewise ah) stays NaN. That NaN then flows into x1, x2, y1 and y2. The sampling that follows probably either reads nothing or ends up dividing by a NaN or zero weight. Infinite sizes are already fine: +inf exceeds limit and -inf is below 1. So NaN is the only hole. The centre goes through tame(), but the size does not.

I don't want to add a separate isnan check. I'll flip the lower-bound test to w >= 1 ? w : 1, so any value that fails it, NaN included, falls to 1. A short comment will note that. The result is unchanged for every finite value and for both infinities. Related routines (HuePalette, Colorize) get matching NaN hardening. A test should pin down that NaN w or h gives the same colour as a size of 1 at the same centre. Other tests should check that large and sub-pixel sizes still clamp as before.